In the relative pose estimator's minimal five-point solver, choosing among the four (R, t) decompositions of each candidate essential matrix costs too much. For every essential matrix the cheirality count rebuilds homogeneous vectors, rotates them with Eigen and computes dot products point by point, even though the same five correspondences serve every candidate. This runs in the RANSAC inner loop, so it adds up. I want the cheirality scoring to be faster and easier to reuse. It must give exactly the same vote counts and the same chosen pose as today.

Today, for each essential matrix from fivePointEssentialMatrices, estimateModel decomposes into rotations[4] and translations[4]. It then loops over r = 0 and r = 2. For each of the five points it forms a = R·first[i] homogeneous and b = second[i] homogeneous. It takes the Gram terms aa, ab, bb, at and bt, and skips the point when aa·bb − ab² is below 1e-14. Otherwise it computes firstDepth = ab·bt − bb·at and secondDepth = aa·bt − ab·at. Both positive votes for counts[r], and both negative votes for counts[r+1], because negating t flips both numerators. The loop reads translations[r], so the r = 2 pass uses translations[2]. All this inline Eigen work repeats per candidate, and the point coordinates are rebuilt through the homogeneous vectors every time.

I plan to move the voting into a plain-array kernel, cheiralityVotes, in its own header next to the other feature kernels. That keeps estimateModel thin and lets the kernel be written and tested on its own. I pull x, y, u, v out of first and second once, before the essential loop, since they do not depend on the candidate. Per candidate I pack rotations[0] and rotations[2] into an 18-double row-major buffer and pass translations[0].data(). The new call passes only translations[0]. That is fine only if the decomposition makes translations[2] equal translations[0], which I expect for the usual t-up-to-sign layout, but I need to check it. The kernel must still fill counts[0..3] in the same pairing, so the argmax loop that follows stays the same.

The risky parts are the degenerate threshold and the strict sign tests. Points with a zero numerator must vote for neither sign, and near-parallel rays must still be skipped with the same 1e-14 cutoff. A test should run the old inline loop and the kernel side by side on random and near-degenerate five-point sets. It should assert identical counts and an identical best index, and include a case with a point exactly on the baseline.